Opening a dBASE file whose character fields are longer than 255 bytes fails today with a "record length does not match the fields" error. Clipper and FoxPro write such fields by storing the high byte of the length in the decimals byte. These tables should open with the field's full length. Files where the decimals byte is not part of the length must keep reading as before.

parseDbf takes each field's size from the single length byte and lays out offsets from that. It then throws when the total does not match recordLength. For a long character field, the real length is size plus decimals << 8, so the sum falls short and the open fails. I can't always read decimals as a high byte, because other writers may leave junk there. So I only use that reading as a fallback: if the plain layout doesn't fill the record but adding each DbChar field's decimals << 8 makes it fill exactly, I redo the offsets with the widened sizes. I then clear decimals on those fields. dBASE 7 and files with _NullFlags are left out, since they use a different layout.

FieldDef's size comment has to say it now holds the whole length. The test should cover a 300-byte field in both version 0x03 and 0xF5 files. It should read the full value and the field after it. It should also check that a short field with a stray decimals byte keeps its size of 3.